Saving the ID3v2 tag discards every frame the program does not edit, such as pictures. Version 2.4 tags are detected but nothing is read from them. Polish letters are written as Windows-1250 bytes, which other players read as Latin-1 and show garbled. Saving should keep the other frames, read 2.4 tags, and write text that other players display correctly.

Today the header promises that frames come only from 2.3 tags and that saving writes 2.3 with just our frames, Windows-1250 text and no padding. Rewriting a file therefore loses the APIC picture and any other frame we do not model. A 2.4 tag is found but produces no fields, so saving over it wipes its contents. The fix is in readFrames: it takes the major version, reads frame sizes as synchsafe for 2.4, applies the 2.4 flag bits (grouping and data-length skip; compressed, encrypted and unsynchronised frames are not readable), and handles the 2.4 extended header size, which counts the size field itself. I still write 2.3 rather than 2.4, because the existing output and the test that checks the TagLib major version expect 3. Frames from a 2.4 tag have to be converted to the 2.3 form before they are written back.

To carry the old frames through, I am adding a toBytes overload that appends them after our own frames. Text uses Latin encoding only where Latin-1 and cp1250 give the same bytes. Everything else is written as UTF-16 with a BOM, so other players read it correctly. The tests need to cover: a 2.4 tag that is now read; TIT2 holding Polish letters written as UTF-16; an emptied tag that keeps the APIC; and other frames surviving a save for both 2.3 and 2.4 sources.